Every receipt issued for an organisation reads the chain head from the receipt store first, even when this process itself just appended the previous receipt and already knows the new head. That is one store round trip per issue that is usually wasted. I want issuing to skip this read when the head is already known here, while answering exactly as today. A store outage must still report the head read failing, a head moved by another process must still be linked to rather than forked from, and the chain must stay verifiable.

Today IssueReceipt takes the organisation's mutex from OrgMutex. On every attempt it calls receipts_->Head, fills PrevReceiptHash with that head or kGenesisHash, stamps CreatedAt, validates, computes ChainHash, signs if there is a Signer, and calls AppendReceipt. The append is conditional on the stored head. On kChainHeadMoved it loops until kAppendAttempts, and any other error becomes "append receipt". So every successful issue pays for a head read, even though the previous append by this same gateway left the head as a hash it already holds.

My plan is to keep, per organisation and under the same mutex, the head that the last successful append here produced. The map of mutexes becomes a map of per-organisation state: the mutex, a headKnown flag and an optional head, where an empty head means no head is stored. Entries are still never removed, so references stay valid, and OrgMutex stays as a thin accessor for the callers that only need the lock. The cached head is only a guess. Because AppendReceipt is conditional, a stale guess costs one refused append, and the existing retry reads the head again. So I don't need to invalidate on foreign writes. I clear headKnown at the start of each attempt and set it again only after an append succeeds. That way any failure, including one where the append may or may not have taken effect, forces a fresh read next time.

The harder part is keeping the answers the same. Before, a store that cannot be read failed at the Head call with "get receipt chain head". With a cached head we skip that call, so an outage would surface as an append failure instead. So when the append fails with something other than kChainHeadMoved and the head came from the cache, I read the head. If that read fails, I log the append error and return the head-read failure, as the uncached path would have. Otherwise I return the append failure. I still never retry such an append, since a cut connection may have stored it.

The same concern applies to failures before the append: Validate, ChainHash and signing. These probably depend on PrevReceiptHash, so a stale cached head could give an answer the fresh path would not. A small helper handles those refusals. If the head was freshly read, it returns the error unchanged. If it came from the cache, it reads the head. A failed read becomes the head-read error, and a head that differs from the one linked sends the loop around again, since nothing was appended yet. An unchanged head returns the original error. The retry runs with headKnown false, so it reads the head and cannot spin. The attempt limit is only checked after a kChainHeadMoved refusal, but these restarts still count toward it.

Trying a read-ahead cache that writes nothing back, or dropping the conditional append, would both be wrong. The condition on the stored head is what makes a wrong cached head harmless, and it is why the first attempt with a fresh read always behaves like the old code.

A test should use a store that can be made to fail both Head and AppendReceipt. After one successful issue, which fills the cache, the store goes down and the next issue must fail with 500, INVALID, "store: get receipt chain head failed". Then, with the store back, an issue succeeds. A foreign receipt is appended directly, the following issue must have that foreign hash as PrevReceiptHash, the store must hold four receipts, and VerifyChain must pass.